Today the only check that a log line's frame names the right file and source line covers the agent's constructor, the failing path of one command (SetURI) and the destructor. Nothing checks the frames written by the other commands, by each command's other paths, by the script handlers, by the event handlers on the adapter's thread, or by delivery on the main loop. A line written from a shared macro or helper can name a source line that does not hold its text. Every log line should name the statement that actually writes it, on every one of these paths.

The present test reads the plug-in's sources and finds the definition "CPlayerAgent::<function>(". For each expected call, it then finds the first later line that holds both a needle and "LOG_". From that line it builds each whole expected line: colour, frame, thread id and payload. This works for three paths in PlayerAgent.cpp, but it does not scale. Every new path needs hand-written needles and payloads. The payloads are already checked by the scripts. The lookup also assumes one file and CPlayerAgent:: definitions, while the handlers and deliveries live in the Tether class.

What I actually want to pin down is a property, not literal text. I don't want to grow the needle table. The lines of one call should name different source lines, and each named line should hold the format its payload was written with. A helper that parses a frame (ParseFrame into a CFrame) and checks a batch of lines (NameTheirStatements) states that once. It follows edits of the code without touching the test. It also fails when two lines share a frame line, or when a frame points at a line that lacks the text.

That rule exposes real mismatches. LOG_ENTER in mapScriptInterface and constructFromScript keeps its "ENTER!!!" format inside the macro, so the line the frame names does not hold it. Writing LOG_D("ENTER!!!") at the call site fixes that. The handlers are generated by one macro, so their entry statement has to be written where the command list is expanded. To make that possible, the twenty methods become a TETHER_COMMANDS list that forwards extra arguments. s_aMethods is built from it, and the handler declarations come from it too. TETHER_CALLBACKS gains the event code as a column. That lets the test store a function in every callback slot through the same list, so each queued event has something to deliver to.

The command test runs every handler directly on a fresh agent, three times. First the adapter accepts the call. Then the adapter refuses the row's operation, after an accepted URL with the adapter reporting state 3. Last there are no arguments. The returned "return_ecode" is checked per row. Most rows give -1 when refused, and seven give -2 without arguments. SetOutputArea answers 0 on every path, and commands that take no arguments answer 0 without them. Every line must come from the calling thread. The constructor's and destructor's lines go through the same check on the way, which replaces their old literal comparison.

For events, each code is emitted on the adapter's thread. The handler's lines must not come from the test thread, and their count is fixed per case. A queued event then makes exactly one call of g_main_context_iteration dispatch something, and its delivery writes three lines: ENTER, the call and LEAVE. The edge cases are null event or band data, which is not queued and writes two lines, and a queued case rerun with null user data, which only the guard sees. The guard also writes two lines and delivers nothing.

Finally, FireOnCallbacks(nullptr) should answer 0. It should write only a priority-3 "ENTER!!!" and a priority-5 "Got the callbackData is NULL", both framed in FireOnCallbacks and naming their statements. I spell those two payloads out because that path is only announced, and nothing else exercises it.